The palette file tests carry their own private helpers for reading a whole file into bytes and writing bytes out, and similar helpers probably exist in other test files too. The write helper also asserts inside a void function, so a failed write only leaves the helper. The test carries on and then fails later for a confusing reason. I want the palette tests to use one shared way of reading and writing raw file bytes, kept with the other test support code. A write that fails should stop the test right where it happens.

Right now the palette test file defines two file helpers of its own. ReadAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens a path write-only, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The tests use them to check the output of TmyPalette::SaveToFile: the 88-byte RIFF layout, the 768-byte padded ACT, and the upper-case PAL extension. They also use them to set up input, namely the malformed rows fed to LoadFromFile and the existing files used by the overwrite-prompt test.

The real flaw is in WriteAll. In gtest, ASSERT_TRUE is a fatal failure that returns from the current function. Inside a void helper, that function is the helper, not the test. If the open fails, WriteAll returns early and the test body keeps going. In the malformed-files loop it then calls LoadFromFile on a file that was never written, and the next failure is probably an unrelated message count or a "file not found" prompt. In the overwrite test, "old.act" might not exist, so no question is asked and the size-of-questions check fails instead. Either way the report points away from the cause. Beyond that, the helpers are generic file utilities with nothing palette-specific in them, so they belong in the shared test support code next to TestPaths.

My plan is a small support header, tests/support/FileBytes.h, with ReadBytes and WriteBytes in the glimt::test namespace. WriteBytes reports success as a bool instead of asserting internally. Each call site then wraps it in ASSERT_TRUE, so the fatal return happens in the test body and aborts the test at the right line. One alternative is to keep the assert inside the helper and have callers check HasFatalFailure afterwards. That is easy to forget and noisier than a returned bool. Another alternative is to move the void-asserting helper into support as it is. That only spreads the same trap to more files. ReadBytes keeps the current contract of returning an empty array when the file cannot be opened. The size and content expectations already catch that, so it does not need to be fatal.

There are a few details to handle. Two call sites pass string literals, "old" and "x". I'll wrap those in QByteArray explicitly so the argument type is unambiguous and the literal length is clear. Inside the malformed-row loop, an ASSERT_TRUE on the write ends the whole test at the first failed row rather than skipping just that row. That is acceptable, since a failed write there means the temp directory is broken. SCOPED_TRACE still names the row. The comparisons against "RIFF" and "old" keep working on the returned QByteArray, as they did with ReadAll.

The QFile include stays for now, but I should check whether anything else in the file still needs it once the helpers are gone. U32At stays local because it is specific to parsing the palette layout. Other test files that define their own ReadAll or WriteAll probably should switch to the shared header as well, and I'll look for them. If the support headers are listed explicitly in the build, the new one needs adding there.

The behaviour of the existing tests should not change. The same byte counts, the prefix bytes, the white padding, and the overwrite question text "old.act already exists! Overwrite?" all stay as they are. What the change adds is that a setup write failure is reported at the write itself. A quick check is worth having: writing into a path whose directory does not exist should make WriteBytes return false. Reading a missing file should give an empty array.